Courses can hold only the JGA course rating per green, pair of halves and tee. Rounds cannot be handicapped under the World Handicap System without a slope rating for each of those ratings, course ratings for nine holes played alone, and each hole's stroke index. Courses should be able to store these values and be looked up by them.

Today this file offers FindCourseRate, which walks c.rates and matches green and tee plus the two halves in either order. It has no lookup for slopes or nine-hole ratings, and the course type has nowhere to keep them. The header is gaining slopes, nineRates and a per-half strokeIndex. These are stored in a separate "WHS1" chunk rather than the course record, so the record's format stays as it is. I add FindCourseSlope, which mirrors FindCourseRate exactly, including the either-order match on the halves and returning the first match or -1. I add FindCourseNineRate for the single-half case. Keeping slopes in their own list, rather than putting a slope field on CCourseRate, keeps the rating record unchanged.

I also need HasWhsData, so the writer can decide whether a WHS chunk is worth emitting. It is true when any slope or nine-hole rating exists, or when any stroke index is nonzero, since 0 means "not entered". The chunk writer and reader and the sample and fuzz-seed generators still need a look. Tests should cover both orders of the halves, the -1 result on a miss, and HasWhsData on a default course versus a course with only one stroke index set.